The USB emulator gives no per-endpoint view of traffic, and nothing outside the emulator process can see any of it. A program running on the emulated board cannot tell how many bulk IN URBs it queued on channel A or B, how many bulk OUT URBs went to channel A, or how many control transfers it made. It also cannot tell whether channel B lost FIFO bytes while it had that interface claimed or only while nobody was listening. I want those counts kept live where the board program can read them, and the emulator's closing summary should report the channel B loss that happened while B was claimed.

At present the server counts only URBs submitted, URBs reaped and empty reaps. Channel B loss is available only as the chip's running total from fifoBytesLost(). The chip is advanced in two places: in submit(), right after a bulk IN URB is queued so that a reply already waiting goes out at once, and in tick(). Both places run the same loop that calls finish() on whatever m_chip.advance() returns. None of this tells apart a loss with no reader on B from a loss that happened while the client held interface 1, and a test program on the board needs exactly that distinction.

I'll pull the advance loop into one helper, advanceChip(). It reads fifoBytesLost() before the loop and again after it. When m_claims holds interface 1, it adds the difference to lostBWhileClaimed. The delta covers only what that one advance lost, so it is the right measure. If I worked it out once at the end from the total, I couldn't tell claimed periods from unclaimed ones. Both call sites already hold the lock: tick() takes it, and submit() probably runs under it too, so the claim check and the counter update are consistent.

The per-endpoint counters go up at the point where each URB type is handled in submit. A bulk IN URB counts for A when its endpoint is kEndpointInA and for B otherwise, and that happens only after the queue call has succeeded. A control URB counts once the chip has handled it, whatever result it returned. A bulk OUT URB counts only for kEndpointOutA. The counters live in a UsbTraffic that points at a member by default, so a server with no file still works. makeTrafficFile maps a shared file, via mapUsbTraffic from usb_traffic.h, and swaps the pointer under m_mutex. UsbEmulation creates the file at rootDir()/kv-usb-traffic, and the launcher exports it as KV_USB_TRAFFIC so the preloaded program can map it. The launcher also exports KV_USB_SCENARIO, and its summary gains the claimed-loss figure.

A test should check three things. It should queue IN URBs on both channels, send OUT on A and make control calls, then read the mapped file and check each count. It should let B overflow with interface 1 unclaimed and confirm lostBWhileClaimed stays zero. Then it should claim interface 1, overflow again, and confirm that the count grows by exactly the new loss.